The wizard window and the pages it hands off to reach the main window through the global Form1. They read its wizardStartIndex and wizardSinglePage settings and call its constructor page directly. This ties them to the one live main window. It makes them hard to build or test on their own. The wizard should learn where to go after "Готово" from whoever opens it.

WizardWindow has a one-argument constructor that pulls the start page and the single-page flag from Form1. When "Готово" is pressed, WizardLastPage::Button1Click checks Form1 and its constructorPage(), calls Fill, and then ShowMainPage. So the wizard depends on the whole main window and on a global that tests must set. I'll drop the Form1-reading constructor and pass startPage and singlePage explicitly, plus an optional PageHost pointer. The header declares that pointer as defaulting to nullptr and keeps it in pageHost_. The last page then asks host_->pageHost() to showFormConstructor(), which is probably the Fill-then-show step moved behind the host.

With no host, as in tests of the wizard alone, "Готово" should still just close the wizard. Every caller of the removed constructor probably passes the main window's own settings now, and that needs a look. The form constructor and goods pages get the same host treatment. The wizard test now passes the MainWindow as host. It should check that "Готово" still brings up the filled form constructor.